Two tables in the ForwardRecursion tests are hard to read and do not follow the project's formatter layout. The S matrix in MatchesLiteralOnNonBinaryEntries has ragged columns. In NamesTheFirstFault, one case entry crams its fields onto two lines while its neighbours each fit on one. Reformat both so the formatter leaves them alone, with no change in test behaviour.

The S vector in MatchesLiteralOnNonBinaryEntries is written row by row, with trailing // markers to keep the line breaks. That is three rows of four values for n = 4 and L = 3. But the columns are not aligned, so the -0.5 in the last row does not line up with the 0.5 and 1 above it, and the table is harder to read than it needs to be. I plan to pad each value so the columns line up and each row still reads as one row. The values and their order stay exactly the same, so the test data does not change.

In NamesTheFirstFault, the case "P two, the earlier row in the later column" has a long name and two predecessor overrides, so it does not fit on one line like its neighbours. Right now it wraps partway through, after the empty S override. The formatter probably wants one field per line once a braced initializer breaks, so I plan to put the name, the override list, the empty braces, "badPredecessor" and "entry (31, 3) must" each on their own line. This is whitespace only: the indices 47 * 2 + 30 and 47 * 3 + 2 and the expected messages stay as they are. No other file needs to change for this. The only check needed is that the formatter accepts the result unchanged and that the tests still compile and pass as before.